The rule that turns a port number into a device name (COMN on Windows, otherwise a TOLVAR_COMN variable or /dev/ttyS{N-1}) lives only inside the Qt serial library. Other code that needs the same names should get identical answers, with one place that defines them.

Right now QtSerialIo::DeviceOf does everything itself. It checks registered devices first. It refuses ports outside 1 to kHighestPort. On Windows it returns "COM%1". Elsewhere it reads the TOLVAR_COMN environment variable and falls back to /dev/ttyS{N-1}. The header comment spells out that same rule. Any other code that wants the name for a port would have to copy this branch. I am moving the rule into a shared SerialDeviceName in link/serial_device.h, which returns an empty string for a port it cannot name. DeviceOf then keeps only two steps: the SetDevice override, and SystemLocation applied to a non-empty name that comes back. This also makes the QByteArray include unnecessary.

The header comment should point to SerialDeviceName rather than repeat the environment rule, so the two cannot drift apart. It still needs to say that SetDevice takes precedence and how slash and bare names resolve. The new function needs tests that pin down several cases: the empty result for port 0 and for ports above the highest, the environment override, and the /dev/ttyS numbering. The range bound probably moves along with the rule, so I should check that it still holds.